Recorded files encoded to MP3 or Ogg carry no title, artist, album or track number. That holds even when the user has filled those in for the recording. Players and libraries therefore list the files as unnamed. Every encoded file should carry those tags, whether it is encoded while speech is still being recorded or converted from the WAV afterwards. Cyrillic texts must come through intact rather than as question marks or blanks.

In this file, RecordAndConvert calls encoder.Start with the streaming WAV header to encode during recording. It then hands the result to ConvertRecording. When there is no encoded copy, ConvertRecording calls ConvertWav with the codec number, the user's parameters, the paths and the pump. Neither path has anything to say about tags, even though the settings will hold them. The tag options themselves get built by the encoder argument code: EncoderTagArguments gives lame's --tt/--ta/--tl/--tn or oggenc's -t/-a/-l/-N. EncoderEnvironment forces a UTF-8 locale so lame reads the texts correctly. What remains for this file is to carry settings.tags to both places an encoder gets launched.

So ConvertRecording takes an extra const AudioTags& and forwards it to ConvertWav. RecordAndConvert passes settings.tags both to encoder.Start and to ConvertRecording. I am making the parameter required rather than defaulted. That way every caller, including the worker-based recording path, has to decide what tags it means. A forgotten call site would otherwise silently produce untagged files. The worker path passes settings.tags too for its final conversion. For the parts it encodes in parallel, it tags only the first part when the codec is MP3, but every part when the codec is Ogg, because each stream of a chained Ogg file has its own tags.

Some cases need no special handling here. Empty tags add no options, and the WAV converter gets none. The branch that only fills convert.commandLine from ConverterCommandLine does not see tags at all, which I still need to check is acceptable. A test should pin down that the tags reach ConvertWav's encoder arguments in the fallback path and encoder.Start in the streaming path.